CDeltaProgram::Iterate has grown long, and much of its length is bookkeeping rather than the iteration itself. The scratch layout is built inline: slots, then lap records, then the offsets before a run. Each switch between doubles and ExComplex is a hand-written transform, and each must remember to forget the lap records, which is easy to miss when a new switch is added. The pixel's starting counters are also filled in field by field. I want Iterate shorter, so that a form switch cannot leave stale laps behind, with every pixel's result exactly as it is now.

Right now Iterate sizes scratchX to all + laps and scratchD to all + 2 * carried + 1, where laps is the carried count plus one. It defines a forgetLaps lambda that fills the lap region with NaN in both forms and calls it once after the assigns. Then, in three places, it converts the slots between forms with std::transform. Going to ExComplex before a tiny run and going back to doubles after the offsets grow past 2^-600 both call forgetLaps by hand. The first conversion to doubles does not, because the laps are still fresh NaN at that point. When Mend moves the pixel to another orbit, forgetLaps is called again. The rule that a lap kept in one form must not be compared with offsets in the other form is therefore enforced by convention at every call site.

I want to put the scratch into one small struct, built from the slot count, the carried count and the two vectors. It will hold the pointers d and x, the sizes all and laps, and the methods ToDoubles, ToWide and ForgetLaps. The two conversions will always forget laps themselves, so no caller can switch forms and keep a stale lap. The struct does the same sizing as today: all + laps + carried doubles, since laps + carried equals 2 * carried + 1, and all + laps ExComplex values. The NaN fill also stays the same: Complex NaN in d, and ExComplex with NaN parts and exponent 0 in x. The methods can be const because they write through the pointers, which lets Iterate hold the scratch as a const local.

I considered keeping the lambda and just adding conversion lambdas beside it. That would shorten nothing, and the layout comment would still be split across two assigns. A struct also gives me one place to document the layout. I am also pulling the three counter assignments into a free function, Resumed, which returns a DeltaPixel with runs, skipped and rebases. A resumed pixel (resumeRun >= 0) keeps the values it was given. A fresh pixel gets runs = n and zero for the other two. Iterate still computes going on its own for carry.Start and for the record run, so Resumed duplicates that test rather than replacing it.

StartPixel moves out of this file to sit next to SkipStart, which it calls. Its body is unchanged, and Iterate keeps calling it the same way. The member declaration probably stays where it is, but I still need to check that the other file sees what it needs, such as the DeltaPixel and ReferenceOrbit types.

There is one subtle point. The first ToDoubles now forgets laps, which the old code skipped. The laps are already NaN at that moment, so nothing changes. Order matters in the two switch sites. In the old code, the switch to doubles converted first and forgot laps after, and the switch to wide did the same. The new methods keep that order, and forgetting only touches the region after the slots, so the converted values are unaffected. The scratch vectors are reassigned per pixel exactly as before, so there is no carry-over between pixels.

A test should pin down that output is identical. It should compare results for fresh pixels, for skip-started pixels, and for pixels resumed from lanes, checking the delta, runs, skipped and rebases. It should include a pixel that enters a tiny run in ExComplex and returns to doubles, and a pixel on a periodic orbit, so that a lap is recorded, forgotten on a switch, and recorded again. A glitch that rebases onto another orbit should also show the laps cleared.